Looking up a class by name, and checking that a class reference handed back by a plug-in belongs to this host, both walk every registered class on each call. Scripts do this many times per call, so this is slow in hot paths. These checks should cost about the same no matter how many classes are registered, with no change in behaviour.

Right now `classNamed` compares the wanted name against each entry in `_classes` with `equalsIgnoreCase`. `svcNewInstance` also loops over `classes()`, comparing each pointer with the incoming `REALclassRef`, so that a pointer that is not ours gets refused and never dereferenced. Both are linear scans, and both run on every script call. My fix is to keep two indexes in `HostRuntime`, both filled in `registerClass`. One is an unordered map keyed on the case-folded name. The other is an unordered set of `ClassInfo` addresses behind an `isClass` query. That query only hashes the pointer and never follows it, which keeps the existing guarantee.

I could have used `std::map` with a case-insensitive comparator, since `_byRecord` is already a `std::map`. But hashing a folded key is cheaper, and it needs a `foldCase` that folds exactly the way `equalsIgnoreCase` does. Otherwise the two lookups could disagree on names with non-ASCII bytes, so both must share the same per-byte fold. I use `emplace` so that a duplicate name keeps the first registration, which matches the old first-match scan. Tests should cover a mixed-case lookup, duplicate names resolving to the earlier class, and a foreign pointer being refused by `svcNewInstance`.